When saving fails because the temporary file cannot be created, the save currently falls back to overwriting the existing file in place whatever the error was. On a full disk or exceeded quota, that truncates a good save. Only fall back when creation is refused for permission reasons.

Right now saveFileSafely tries createTemporary, and if that returns nullptr it captures errno and, whenever the target already exists, goes straight to writeInPlace. The fallback exists for folders where the player may write the existing file but may not create new ones. But createTemporary can fail for other reasons too. ENOSPC or EDQUOT mean the disk or quota is full, and writing in place then would likely cut the file short, destroying the only intact copy. So the fallback must be gated on the error meaning a refused right. I check EACCES or EPERM rather than listing the errors to exclude. An allow-list is the conservative choice, because any unexpected errno then reports failure and leaves the old file whole.

Every other error, and any error when the file does not exist, goes to failWithErrno with the original createError. Tests should fake a creation failure with EACCES on an existing file and expect an in-place write, then with ENOSPC and expect failure with the old contents unchanged.